The Format menu commands do nothing today: Increase and Decrease Fontsize, Copy and Paste Format, Remove Format and Text Specifications have keys and menu entries, but they have no actions. The default format from the settings is also never applied at start-up or on New. The program should format text the way the menu promises.

Today the format rows in the command table carry nullptr actions, and TApp::applyDefaultFormat is an empty step in start-up. The format tools need more than the editor. Remove Format and Text Specifications also need the registry, the message service, the guarded wrapper, the remember-dialog-position option and the main window's frame. The other feature areas already reach the app through small host interfaces built by factory functions such as makeSearchHost and makeAutoWordsHost. So I'll do the same here: an AppFormatHost that forwards each call to TApp, and a makeFormatHost factory declared next to the others. I won't hand the tools the whole TApp. Keeping to the host interface keeps the format module apart from the app and lets tests fake it.

TApp will own the host and the format painter's memory. The memory lives as long as the program, so a copied format can be pasted into another document. The host has to be built in the constructor's initialiser list after the others. The default-format step should clear undo only when the document is empty, since formatting an empty document is not an edit to undo. Tests should cover the size and indent keys, the painter working across documents, and the default format at start-up and on New.